The renderer writes output files directly, so a failed or interrupted render can leave a half-written PNG, SVG or PDF behind. Each caller also has to guard on its own against an output name that is one of the input files. The renderer should write every output file whole or not at all, refuse any output name that names an input, and let the caller choose the wording of the too-large-page advice.

Today the render code hands file names straight to cairo_pdf_surface_create and cairo_svg_surface_create, and write_png opens the path with fopen. An error partway through leaves a partial file, or write_png removes it. The input-versus-output check lives in the front end's check_options, which covers only the front end's output and plot file names and not the numbered NAME-1.png and later page files. The raster_size message also hard-codes "use a lower --dpi or --page", which is wrong for a caller that has no --page option.

I'll add two fields to RenderOptions. size_advice keeps the old text as its default, and inputs holds the files no output may replace. The renderer builds documents in memory through cairo stream writers, and PNGs through open_memstream. It then hands the bytes to safeout::write_file. Every page file name goes through safeout::not_an_input before the first file is made. An empty size_advice should just close the parenthesis. Tests should pin down that a numbered page name matching an input is refused with no files written, and that the custom advice text appears in the error.